The interface language setting is read and written in several places by hand, using the raw registry key, section and value names. One place even repeats the full key path as a literal. If any of these drift apart, the chosen language is lost or read wrongly. I want one shared way to store and retrieve it.

Today ChangeLanguage sets AppLanguage and writes the choice with Velmor_WriteLongToHKCU(kProgramKey, "Settings", "AppLanguage", chosen). InitializeProgramValues reads it back with its own call that repeats the key, section, value name and German default. DefaultLanguage in the batch texts spells out the whole "Software\\Velmor Software\\Velmor Quintrel" path as a string literal. Three copies of one storage location means a rename or typo in any of them quietly breaks persistence. Alongside this, ShowMessage and ProgramTitle are moving out of program.cpp into message_box. So this file needs message_box.h for ShowMessage and program_settings.h instead of settings_store.h.

I'll route the write here through a shared WriteInterfaceLanguage. The readers use ReadInterfaceLanguage, so the key, section, value name and default live in one spot. The behaviour after a failed write stays as the existing comment describes: only the choice at the next start is lost, and ApplyLanguage still runs. A test should check that the round trip works, writing English and then reading English back. It should also check that with no stored value, the read returns German.